The display settings pane writes straight into the shared run record for the position mask and the dual-frequency toggles, even though the worker thread is also writing that record. Those user choices should reach the record only through the run control, which is meant to be its one writer. The pane should only read the record, with proper shared-field loads.

Today DisplaySettingsCore keeps a mutable TouchFrame pointer. The RawData/BaseLine dual toggle reads showRaw2 and showBase2 as plain fields and assigns them both directly. setPosition also does a plain read-modify-write of displayMask. Meanwhile RunControl already has setDisplayMask, setShowRaw2 and setShowBase2, which use storeShared. So the pane bypasses the store path that the acquisition side relies on. I want RunControl to stop handing out a mutable frame at all, which leaves the pane only a const view.

The pane talks to the outside world through DisplayPaneHost, so I'll give that interface two more pure virtuals: one to set the whole mask, and one to switch both second sets together, since the pane always toggles them as a pair. The pane keeps a const TouchFrame*, so setChannels takes a const pointer. Reads go through loadShared. CMainFrame forwards these calls to m_run, and the test ShotHost gets no-op overrides. A test should check that clicking the dual button or a position button reaches the host with the expected mask or flag, and that the pane never writes to the frame.